Progress during import and export shows only how many rows or objects are done, never how many there are in all. Users can't tell how far along a long bulk load is. The progress should carry a known total where one exists, so the display can show done against total.

Today the progress callback takes only a step name and a done count, and BulkCopyTable takes a table, data file, delimiter and log files with no notion of how many rows the file holds. The callback is being widened to carry a total, with 0 meaning not known. ImportContext::Report falls back to rows counted per step when no total is passed. So BulkCopyTable needs a way to hand over the file's row count when the caller has it. I'm adding a trailing int64_t rows parameter that defaults to 0. That keeps existing callers compiling and matches the "0 when not known" convention used by Report.

I'll note in the comment that rows is only for progress. The default of 0 leaves Report free to use the counted rows instead. The definition has to pass rows into its Report calls. Callers that know the count should pass it, and which ones do still needs a look. A test should pin down two things: a known row count reaches the progress callback as the total, and 0 falls back to the counted rows for the step.